The sample print in qnprint always prints two empty pages with the printer's default settings and only dumps the raw job bytes. Users want to print the sample document with their chosen paper, orientation, copies, duplex, pages per sheet and page count. They also want a readable account of the job: where its file is, its sheets, its PJL header, the first sheet's page setup and how many commands of each kind it holds. Without this, the driver's handling of those options cannot be checked.

Today PrintSampleDocument calls CreateDCW with no devmode, so the printer's defaults apply. It runs StartDocW, two StartPage/EndPage pairs and EndDoc, then reads the last job file from host::JobFiles and prints every byte, with newlines starting a new line and other non-printables shown as \xNN. That exercises none of the options, and a byte dump is hard to read. I am keeping the header as the caller's single entry point. It takes a SampleJobOptions and a page count, and I am renaming it PrintAndShowSampleDocument because the name PrintSampleDocument now belongs to the code that does the actual printing. That printing code lives in the sample job code so main and this file share one devmode builder.

The function fails early when no devmode comes back for the options, and it reports the job's own failure text. Otherwise it shows the parsed layout instead of the raw bytes. It also returns false when the job is not well formed. The main.cpp callers need updating to the new name and arguments. A test should check that an unsupported pages-per-sheet choice is refused, and that the first sheet's page setup reflects the chosen paper and duplex.